The mail transport layer reports errors three different ways. Reads return a variant of a size or an I/O error, writes return an optional error that means failure when it is set, and the TLS handshake returns an optional failure. The rest of the code uses the project's shell Result type. Because of this mix, every caller has to unpack errors in its own way, and the optional-means-failure convention reads backwards, which invites mistakes. Transport reads and writes, the TLS handshake and the IMAP client's internal send and wait steps should all report failure through the one shared result convention, with no change in behaviour.

Right now the Transport interface declares read_some returning std::variant<std::size_t, IoError> and write_all returning std::optional<IoError>. In the IMAP client, fill_buffer probes the variant with std::get_if and then std::get. send turns an engaged optional from write_all into an ImapFailure and returns std::optional<ImapFailure>. The await lambda inside run follows the same optional pattern. So run ends up full of "if (auto e = ...) return *e;", and run_together writes "if (auto e = send(out))". An engaged optional means failure there, and that is the reverse of how ImapResult and shell::Result read everywhere else in the client.

I'm moving the interface itself to shell::Result<std::size_t, IoError> and shell::Result<void, IoError>, rather than wrapping the old shapes at each call site. The header already includes shell/result.hpp, so this removes a second convention instead of adding adapters over it. After that, every implementer has to follow: PlainStream, TlsStream, and the Replay test double. I'm also changing TlsStream::handshake to shell::Result<void, TlsFailure> for consistency. Its caller in the submission code then binds the result, checks !shaken, and reads certificate and text through shaken.error(). The <variant> includes in the transport and TLS headers can go, but I still need to check whether anything else in those files uses std::variant. submit's own return type does.

In the client, send becomes ImapResult<void> and the header declaration changes to match. fill_buffer tests !r and adds *r. The await lambda returns ImapResult<void>, and success is "return {}". In run, the four propagation points can use SHELL_TRY_VOID. I assume that macro returns the error from an ImapResult<void> into the enclosing ImapResult<Reply>. I should confirm that it works with a non-default error type and in run's body, outside the await lambda. The early "return n.error()" and the ImapFailure returns inside await still convert implicitly, as they do today.

Several behaviours must stay exactly as they are. send must still route the failure through fail(), so the client records the broken connection. round_trips_ must still be incremented after a failed send in run_together. The existing ordering there does not change. The refused-literal case and the skipped-response case in await must still produce ImapFailure::Kind::unexpected. The unexpected-continuation path must still go through fail(). I also need to make sure Result<void, E> default-constructs to success, since "return {}" relies on that, and that an IoError or TlsFailure converts implicitly into the failing side, as Replay's read_some and handshake's early returns need.

The existing Replay-based tests should keep passing without changes, apart from the type edits to the double. Tests worth having or keeping: a read that hits end of stream surfaces Kind::closed through fill_buffer. A write failure in run_together settles every pending command with that error. A literal upload still takes one round trip per continuation. The certificate-failure branch of the handshake still produces the host-specific message.